When a franchise signs an undrafted prospect from the free agent pool, he joins the roster with no contract years and no real salary. A franchise should never carry a player whose contract has run out. Such a prospect should join on the terms he asks for as a free agent.

Move_Player_To_Team checks that the destination is a valid team and has an empty slot, then copies the player across as he is. Undrafted prospects leave the draft pool for the free agent team without ever having signed, so their contract years stay below 1. If a computer team or the roster fill then picks one up, he arrives on the franchise with an expired contract and probably no salary or cap charge.

I'll use the new Set_Desired_Contract_Demand helper (desired length, at least one year, no bonus, then the demand) only when the source is FREE_AGENT_TEAM, the destination is a franchise below MAX_FRANCHISES, and the contract years are under 1. I do this before the record is copied, so the terms move with him. Players who still have a contract are not touched. Moves between franchises, or back into the pool, also stay as they are. The off-season test should check that every rostered player has at least one contract year, a salary and a cap charge. It should also check that free agents have at least one year and a salary.